Serial reads cut a packet wherever the caller's length runs out. A NIIMBOT print-status packet is 11 bytes, but its poll asks for 8. The read takes 8 bytes and leaves the other 3 on the line, where they corrupt the next reply. Serial reads should keep whole packets the way the USB paths do, so a packet that arrives in one piece is never split.

Today serial_read's read_chunk asks tty::read_some for at most the smaller of the missing byte count and kReadChunk. This keeps anything past max_len on the line. The trouble is that the caller's length is not a packet boundary. NIIMBOT polls for 8 bytes and gets an 11-byte packet, so the tail of that packet becomes the head of the next reply. I'm going to read a full kReadChunk every time and ignore the `want` argument. The shared reply rule still ends the read once max_len bytes are in, or on a pause, or at the limit. Only the chunk that completes the length can overshoot, so a reply holds at most max_len plus 255 bytes. This matches the USB paths, which keep whole packets. That means std::min and the algorithm include go away.

The header comment has to describe the new bound and say the read happens in chunks. Tests that expected exactly max_len bytes need new expectations. A pty test should cover 11 bytes answered for 8 asked giving all 11. It should also cover 300 bytes for 32 giving 256 with the rest still readable, and 600 for 300 giving 512. The never-pausing stream test should allow fewer than max_len + 256 bytes. The route test can no longer predict how many bytes get parsed, so it should only check that the status query did not time out.